When a crash interrupts a federation import after its bank files are written, the next start finishes the change. It only says which save it was, so the organizer never sees the import's report. That report should come back at the next start, told as the import window would have shown it.

In `importe`, the import builds one change in `ecritures` under the banks' journal: the alphabetical name files, then `ajoute_bk_locale_et_dico`, then `ecritures.valide()`. The report (`rapport`) exists only in memory and is shown by the window afterwards. If a crash lands after the journal is written but before the window shows it, the start's reprise finishes the files but has nothing to tell beyond the "save finished" line. The fix is to make the report part of the change itself: I add it to the same `ecritures` just before `valide()`, through a new note_banques module. That way it lands or vanishes atomically with the banks, rather than living in a separate file that could drift from them.

The window still shows the report itself when nothing is interrupted, so the notes have to be marked as told by the writer. The start then repeats them only for a change it finished, and never shows them twice. The reprise then joins the finished line with the found notes and erases the notes file once gathered. A test should interrupt an import after the journal is written and check that the next start tells the report once. A later start should tell nothing.